The helper wraps a pipeline's transformer and its blocks, and those hooks act on every call that reaches them. That goes wrong when the components are shared: a pipeline built with `from_pipe`, a user's own denoising loop, or a direct call to the transformer. Such a call counts steps, claims the pipeline, and stores or reuses cached block outputs that belong to the other pipeline's run. What is wanted is that outside the owning pipeline's own calls the transformer and its blocks compute as the plain ones and leave the helper's state untouched.

Right now `transformer_call` opens a `PipelineClaim` on the pipe unconditionally. It compares `num_steps` with the scheduler's timestep count and moves on to the schedule. `block_call` looks up the schedule entry for `cur_timestep` and either reuses the cache or runs `run_block`, which writes the result into the helper's cache list. Nothing checks whether the call comes from the pipeline the helper was attached to. A shared transformer therefore advances the counter and pollutes the cache. The claim is also taken for a pipeline that is not actually running.

The fix is to ask `within_call_of(pipe)` first, the same predicate the backbone and scheduler wrappers in other helpers are adopting. It is true when the pipeline is claimed by its call wrappers or denoising loop, and also when the helper knows no pipeline. The transformer wrapper then hands off to the stored `forward`. A block must still reach its replaced forward by index at call time, not through a callable captured at wrapping, so I am pulling that lookup out of `run_block` into `block_forward` and reusing it on the passthrough path. For the block check I use the helper's `model` attribute, so it tracks whatever that refers to. A claim-and-refuse-when-outside scheme would be wrong here: a plain call from another pipeline is legitimate, and it should neither be refused nor take the claim. Cross-thread calls while the pipeline is claimed still go through `PipelineClaim` and are refused there.

Tests should run a `from_pipe` sibling, or a direct transformer call, between or during runs. They should check that the output matches the unwrapped model and that `num_steps`, `cur_timestep` and the cache are unchanged. They should also check that a normal pipeline call still caches and skips as before.